The sheet window's menu has "P&references" (Ctrl+R) and "Extra Settings" entries, but neither opens anything when chosen. Users cannot edit the settings table or the run's list of load paths from the running program. They also cannot edit the two settings files (the main settings file and the server settings file). Both entries should open their windows, owned by the main window when there is one. Changes should reach the live program: turning on online loading should start the online-load timer. Toggling live IV% there should tick the sheet window's Live IV box and apply it.

In bindCommands the sheet window's menu already binds items such as mnuSpanLoad and mnuMarginReport to lambdas capturing this and, for mnuMarginReport, w. Nothing binds mnuPreferences or mnuExtraSettings, so both actions do nothing when triggered. The two windows, frmSettings and frmExtraSettings, each take a services struct. That keeps the dialogs free of references to the program, the main window and the sheet window, so the wiring belongs here, where those objects are within reach.

For Preferences I fill SettingsWindowServices. tmrOnlineLoad is a lambda that returns main's timer, or nullptr once main is gone, because main is a guarded pointer that can go null. CheckOnlinePrice forwards to onlinePrices(). loadBusy points at m_import.loadBusy(). ShowLoadFolder sets the at-once path on m_loads and opens ShowAtOnce, and returns early if m_loads is absent. I pass m_pathList and m_legacyFolders so the run's own path list is what gets edited. The owner is main when it is alive and w otherwise. I don't let the dialog reach into main directly, because the services approach lets its own tests use stubs.

Extra Settings can outlive the sheet window that opened it. So chkLiveIV does not capture w. It looks up m_sheetWindow each time it is called, finds the QToolButton named "chkLiveIV", sets it checked or unchecked, and calls onlinePrices().chkLiveIV_Click(). If there is no window or no box, it does nothing. refreshSheet likewise calls Combo1_Click on whichever sheet window is current. Finding the box by object name is a little loose. The sheet window probably doesn't expose it any other way, and a missing name fails quietly rather than crashing. I need the frmAtonce, frmSettings and frmExtraSettings headers and QToolButton.

The run test should check several things. mnuPreferences is enabled and has Ctrl+R. Triggering it twice leaves a single frmSettings under the main window. Adding a folder through txtPath and cmdAdd grows program->pathList() by one and puts the new FolderPath last. Setting comOnline1 to YES and clicking cmdUpdate reports "Settings Updated Successfully" and leaves tmrOnlineLoad active. For Extra Settings, the test clicks chkLiveVol on the box itself, not its centre. It then checks that the sheet window's chkLiveIV becomes checked and that settings.intLiveIV reads 1.